Several copies of the rule that turns an instrument's price divisor into a number of display decimals exist across the chart code and the order-panel header, and they disagree on edge cases. Each place should use a single shared rule, and the ex-rights text should keep showing 0 decimals when the instrument has no name record.

In this file, the local techfm_exrights::PriceDecimals counts the powers of ten in record->priceDivisor and returns 0 for a null record. The chart draw helper's copy returns 2 for a null record and stops at 10 decimals. The order-panel header declared a third PriceDecimals, documented as 2 without a record. I am moving these to one shared definition in market/store/NamePrices.h. I include that header here and drop the local namespace.

The shared version probably returns 2 for a null record, as the removed order-panel comment says. Calling it as-is would change the ex-rights output from 0 to 2 decimals when there is no record. So FormatExRightsText guards the call and passes 0 when record is null. The divisor fallback of 1 stays as it is. A divisor of 0 or 1 still gives 0 decimals. A test should check the ex-rights text for a null record (0 decimals) and for divisors 10 and 100 (1 and 2 decimals).